The recursive watcher loses track of a watched folder that is reached through a link when the folder is moved to the place the link's path now leads to. This happens when a link is re-pointed to a moved folder, or when the link and the folder swap names in one step. The change is still reported, but the watcher keeps the folder's old real paths, so folders made in it afterwards are not watched. The folder should be taken up again at its new place.

Also, some link tests only wait for a watch count, and that count can already hold before the link has been handled.

When the root is checked again, `Worker` looks up the way to the shown root and asks for a watch on the target. It keeps the current root only if `requestWatch(target, treeMask)` returns `rootWatch`. Suppose the folder itself was moved to where the path leads. Then the target is the same inode at a different path. inotify probably hands back the descriptor it already has for that inode, so the check passes and nothing is redone. But the real path of the root and of everything below it is now stale. Folders created inside it are then probably resolved against the old place, and so they never get a watch. I want the root taken anew whenever the target differs from `rootPath`, even if the descriptor matches. A softer option would be to rewrite the recorded real paths in place. Dropping and rebuilding the root reuses the path that already handles a root that changed, so I choose that. `dropRoot` may drop the watch just requested, but the code after it asks again.

The second problem is in `addTree`. It calls `lookUpLink` from inside the `reader.read` callback while the listing is still being read. A look-up may walk other folders through the same reader, so one listing is probably being disturbed by another. I will read the listing first, recording each folder or link name and whether it is a link. Then I close the folder and only after that build the places below and look up the links, in the listing's order. I keep `note` inside the callback. I check `stopping` in the new loop as well, so a stop is still honoured between look-ups. The filter stays the same: folders are skipped under a linked place unless `rule->shows` the name.

The header comment on `folderUnwatched` also needs updating. It should say that the caller's-thread emission happens within `start()` only when no watch can be made at all. It should also say that the folder itself, at the watch limit, is reported once each time it is left without a watch. Whether that behaviour already holds elsewhere still needs a look before I reword it.

For a test of the move case, I start the watcher on a link named "current" that points to "v1", where "v1" contains "sub", and wait for two watches. Then I exchange the two names with `renameat2` and `RENAME_EXCHANGE`, so the folder sits where the link's path leads. Some file systems cannot exchange names, so the test skips if the call fails. I expect the exchange to be reported on the root path. After that, a folder "made" created under the root must be watched: writing "made/new.md" has to be reported with the count at three.

Two existing tests need fixing because they wait on the count alone. In `LinksIntoPseudoFileSystemsTakeNoWatch`, the worker reads events from after `start` only once its first walk is over. So the count can reach three before the "ordinary" link made after start has been handed over, and waiting for `>= 3` proves little. I will record batches instead, wait until one names the "ordinary" link, and then expect exactly three watches.

In `RemovingALinkCostsOnlyWhatItLedTo`, removing one of two links to a folder leaves the count unchanged. The `requestsFor` helper could therefore measure requests before the removal has been handled. I will pass each link's path to the helper and wait until that change is reported as well as the count matching. Then I spin to confirm nothing more happens and return the difference in `watchRequests`. The expected costs stay as they are: zero for removals, three for re-adding "again", and at most two for "one".